The file replaces the global operator new and operator delete so it can count allocations. With GCC it raises a -Wmismatched-new-delete warning, because GCC thinks free() is paired with a foreign operator new. That breaks builds that use -Werror and adds noise everywhere else. It should build cleanly on GCC, and the counting should keep working.

The file keeps an atomic `allocations` counter. Its replacement `operator new` increments the counter and gets memory from `std::malloc`, with a zero size rounded up to 1. The sized and unsized `operator delete` both hand the pointer to `std::free`. That pairing is correct, since the memory really comes from malloc. GCC does not see it that way: it flags the free() inside the deletes as a mismatch with operator new, and that is a false positive. Clang does not need the change, so I limit it to GCC with `__GNUC__ && !defined(__clang__)`. Clang also defines `__GNUC__`, which is why the second check is needed.

I would rather not switch the deletes away from free(), because malloc/free is exactly the pairing I want. I also don't want to turn the warning off for the whole build. So I wrap just the operator new and the two operator deletes in a diagnostic push/ignored/pop, and give it a short comment saying why. Everything after the pop keeps the warning. Behaviour does not change. The test that matters is that the file compiles on GCC without the warning and the allocation count stays the same.